When the link to the device is lost and then restored, the program just reports that it is connected again. Meanwhile the device may have been changed on its own panel or by a power cycle, and the program never notices. After reconnecting, any edits kept during the outage should reach the device first. Then, if the device still differs from the program, the user should be shown the difference promptly.

Today the state callback in the constructor only stores the new LinkState and emits stateChanged. Nothing marks the step from Lost back to Connected, so a device that comes back with different settings goes unnoticed. I want to detect exactly that step: note, before overwriting state_, whether it was Lost and the new state is Connected. After emitting stateChanged, I start a check. The check runs on the controller's thread through RequestCall. There it first calls FlushPending on the link's worker, bounded by cycle times forty, so edits made while the device was away land before anything is compared. Then it queues back to the app thread and reuses ReadDeviceRecord. It compares with DiffFrames against g_SystemParameters and emits a new deviceReturned signal only when frames remain.

Flushing first matters. Otherwise the user's own kept edits would appear as differences. The header needs the signal, the private method, and a metatype declaration for SystemParameters. A test should cut the link, mute an output in the program, and change a gain on the device. Then it should restore the link. It should check that the compare window appears quickly, that the mute reached the device, and that only the device's own gain change is listed.